The Lua wrapper tests, and the persistence code that is changing alongside them, do not match the project's formatting style. There is a chained ternary squeezed onto one long line, trailing comments are padded out into columns, and a continuation argument is indented too far. Running the formatter over these files produces changes, which adds noise to unrelated reviews. The goal is for these files to pass the formatter cleanly, with no change in behaviour.

The test file has three spots that differ from what the formatter wants. In the `LuaGame` helper, the chained ternary that turns the `result__` global into text (nil, boolean, otherwise `luaL_checkstring`) sits on one very long line, with its last branch hanging on an awkwardly indented second line. I'll break it so that each condition starts its own line and the `?` marks line up. In the number-to-attribute table, the trailing comments on the `16777217.0` and `2147483647.0` rows are padded with extra spaces to form a column. They get a single short gap instead. In the `enqueueTag` test, the string pieces passed to `game.WriteFile` are indented far past the opening parenthesis and should align with the `"tools.lua"` argument.

The persistence file needs the same kind of cleanup: the `Tag` enum comments lose their column padding, the short `case` labels collapse onto single lines, and an overlong path-compression assignment wraps. I am not hand-tuning one file against another. I am applying the formatter's output as it is, so the configuration stays the single source of truth. Nothing here touches logic, string contents or test data. The existing tests, such as `NumbersBecomeAttributesWithoutLosingDigits`, should pass unchanged, and a formatter check on these files should then report no differences.